The skin captures made for the checker show tab controls and the page control only with empty tabs. As a result, nothing verifies how a caption is drawn in the active tab. A vertical tab's caption has to be turned: rising on the left, falling on the right, and drawn in a face the system can rotate, since MS Sans Serif cannot be. A page control's owner drawing also has to change the caption's colour. I want the left and right tab captures and the page-control capture to carry a caption in the active tab. Each should come with a text reference the checker can compare against, so regressions in caption placement, turning, font and colour get caught.

Today the TabControls test builds four native tab controls: top, bottom, left and right. Each has three 60 by 20 tabs with empty text, the second selected. The test checks the first item's rect, the row count and the adjusted display rect, then captures. PageControl works the same way, with two untitled sheets. Because no caption is drawn anywhere, the skinned caption path of TacTabControlWnd and TacPageControlWnd never shows up in a capture. The vertical case is the interesting one, because it involves rotation and a font substitution.

For the vertical controls I give only the active tab a caption, "Gold". I set the control's font to MS Sans Serif at -11 so the skin is forced to substitute a face it can turn, and I expect Arial. I add an escapement column to the table: -2700 for left, -900 for right, and 0 for the horizontal controls, which stay untitled so their existing expectations don't move. A small helper builds the turned font as a LOGFONTW with escapement equal to orientation, FW_NORMAL weight and DEFAULT_CHARSET. The helper builds the control's own unturned font too, so both come from one place.

The reference has to reproduce where the skin puts the text, not just say "centred". I take the active tab from handler.SkinTabRect(1, true), so Attach's return value is now needed. On the right, the tab is shifted by (-2, -1). I measure "Gold" with the turned Arial via GetTextExtentPoint32W. DrawTextW lays the string out as if it were unturned. So a rising caption anchors with DT_BOTTOM at the layout's bottom less its height, and a falling one anchors with DT_RIGHT at the layout's right less its width. Each layout rect is built so that anchor lands the caption's start at the centred position. The clip is the tab inset by its frame of 3. The colours come from the TABLEFT or TABRIGHT section: Props[1] font colour over Props[2] colour, the active state. I keep DT_NOCLIP so DrawTextW doesn't cut the turned glyphs against a rect that only makes sense unturned, and I pass the inside rect as the real clip instead.

For the page control I turn on owner drawing, with an OnDrawTab handler that only sets the canvas font colour to clRed. That proves the owner's hook is honoured while the skin still draws the text. Only the second sheet gets a caption. Its reference is simpler: the frame-inset tab with DT_CENTER | DT_VCENTER | DT_SINGLELINE, the control's font, clRed, over TABTOP's active colour. Centring inside the inset rect gives the same position as centring in the whole tab.

Edge cases: the GDI objects must be released. That means restoring the old font before ReleaseDC, deleting each turned font per iteration, and deleting the shared control font after the loop. WM_SETFONT is sent before TCM_SETITEMSIZE with no redraw, so the fixed sizes and expected rects stay as they are. The handler object for the red captions lives on the stack for the whole test, which outlives the control's use of the event.

SaveTextReference and the checker that consumes these references probably need to accept the optional clip rect and the turned font. That still needs a look. The tests should pin that the existing geometry expectations hold with a caption present and that a reference is saved for tabs_left, tabs_right and pagecontrol. Comparing those against the captures then fixes the turning direction, the substituted face, the active colours and the owner-drawn red.